On the flat edit form, number boxes such as price and area accept more digits than the stored value can keep exactly. A long pasted number gets cut into a different number. A value worked out from other fields, such as the full price derived from the price per metre, can outgrow its column, and then the save either fails on an engine overflow or stores something other than what the box shows. Overlong numbers should be refused. The save should name the offending field and keep the window open, so that what is shown is what is stored.

Today TSpinEdit hands its length limit to the inner line edit. The line edit truncates a paste, so twenty-one nines become fifteen nines, a different number, silently. I am moving the limit into the spin edit itself, defaulting to 15 digits because that is what a double holds exactly. validate then returns Invalid for longer input, so a paste is rejected whole, while typing simply stops at the limit. SetValue also needs care: for huge whole numbers it casts through qint64, which wraps. It should only do that below 9e18 and otherwise use the general format, so an oversized computed value stays visibly oversized.

The typed limit cannot catch computed values, so TEditData::Save needs a check after ValidateRequired, in the new TDVControlsList::CheckNumbers. It walks the TDVSpinEdit items that have a control, a field and a dataset and are not empty, and parses their text. A value fails if it is not finite or its magnitude is not below the limit. The limit is 32768 for SmallInt, 2147483648 for Integer, and 1e15 otherwise. A failing value shows the warning with the field's caption, focuses the control and returns false. That needs DVControlKinds.h and cmath.

A form test should cover four things. A 21-digit paste leaves the text unchanged. Typed input stops at fifteen nines. A price per metre of 1000 multiplied by that area blocks the save with the caption message while the window stays open. After correcting the price, fifteen nines should round-trip exactly in the database.